A text that contains a NUL or other control characters, whether typed, pasted or imported into something like a journal title or note, is not stored the same way on the two storage engines. On the server, PostgreSQL reads a text only up to its first NUL, so whatever follows is lost. Such text should be kept whole with only the control characters taken out, and the result should be the same on the files and on the server. Tab and line breaks must stay. An existing file-based home that already holds such text must still move to the server cleanly. The move should log which table, row id and column it cleaned.

Right now TOwnDbServerStatement::Bind has a default branch for types it does not handle specially. That branch turns the value into a string, converts it to UTF-8 and leaves the server to work out the type. PostgreSQL reads that text parameter only up to its first NUL. So a journal title like "Ti", NUL, "tel" arrives on the server as "Ti", while the file engine may keep all of it. The two engines then hold different data, and the user silently loses whatever came after the NUL.

A NUL is not the only problem. Other control characters, such as ESC from a pasted terminal sequence or DEL, do not belong in stored text either. The intended rule is: strip the control characters, keep the visible text whole, and keep tab, CR and LF because notes are multi-line. Applying this on the way in, where values are saved, makes both engines see the same cleaned text. For the settings table I pass the value through OhneSteuerzeichen before binding it. The other tables' save paths probably need the same treatment, and I still have to go through them.

I am also adding a guard on the server side. The default branch of Bind now removes NUL characters before the UTF-8 conversion, so anything that slips past the save-side cleaning keeps the text after the NUL instead of being cut short. I considered doing only this, but it covers NUL alone and only on the server, so the two engines would still differ over ESC and DEL.

Old data is the other case. A file-based home written before the cleaning existed can already hold a NUL inside a column. TKwDbUebertragung::DateienAufServer copies such rows to the server as they are, and without help they would arrive cut short. The transfer needs to clean each text value and, when it actually removes something, log "Steuerzeichen entfernt: Tabelle … in …, ID …, Spalte …". The log should give the table, the database file name, the row id and the column, so someone can check afterwards what was changed.

I plan two tests. steuerzeichen runs once on the files and once on a server (skipped when there is no PostgreSQL). It saves a journal whose title contains a NUL and whose note mixes NUL, ESC, tab, CRLF and DEL, restarts, and reloads. The title must come back as "Titel" and the note as "vornach[0m\tTab\r\nZeile!": control characters gone, tab and line breaks kept, nothing cut off. This proves that the cleaning happens and that both engines agree.

umzugOhneSteuerzeichen raises the logger level to 3 so the message gets written, and saves a clean journal. Then it forces a NUL into the note with raw SQL, using char(0), to copy what an old file could contain. It stops the fixture, moves the database to a fresh server database and reads the Notiz column back directly. The expected value is "vornach", and the log must contain the exact line naming Journal, the file name from TKwHelper::GetDBFileName, the id and Notiz. The test needs includes for KwDbUebertragung.h and KwHelper.h.